A button's time in its current state and its repeat countdown are kept as floats. A button can sit in one state as long as the player leaves it, so the clock slowly loses precision. It should keep accurate time however long it runs, like the engine's other long-running clocks.

Today the button adds each frame's step to m_stateTime, a float, and hands it out as a float through stateTime(). That clock grows without limit: an idle or hovered button keeps counting for as long as the screen stays up. As the sum gets large, each small step is rounded harder, until the clock drifts or stops advancing. I am making m_stateTime and the stateTime() accessor double. m_repeatCountdown also becomes double, so that counting down from the delays uses the same precision as the state clock. The delays m_onDownFirstDelay and m_onDownRepeatDelay stay float because they are short constants. Widening them would gain nothing.

Callers of stateTime() that store the value in a float, or pass it to float math, still need a look. They would quietly narrow it again, or warn. If a button's state is ever saved, its writer and reader probably need the same kind of bounded save that the level now uses for its clocks. A test should step a button many times with small frame steps over a long span. It should check that stateTime() keeps matching the expected total, and that held-button repeats still fire first after the first delay, then every repeat delay.